Nothing in the end-to-end suite checks what happens when the program is killed outright partway through a screen recording and then started again. I want coverage for three moments: right after the region is chosen, mid-recording, and while the recording is finishing. After the restart, every movie left in the recordings folder should be playable H.264 with frames, and every one should be listed in the history. A recording killed mid-way should come back with most of its length and a visible recovery notice. The history database must still pass SQLite's integrity check.

The end-to-end file already drives the program under a real X server and session bus. It presses the Control+5 chord until the overlay shows, drags a region on the root window, waits for the recording window, and then checks the resulting movie with movieprobe and the history rows with videoRows. The existing recording tests look only at clean endings, monitor removal and the like. Nothing kills the process with SIGKILL and then inspects what the next start finds. That is the case where half-written files and a half-written database are most likely, so it is the case that needs pinning down.

I want one parameterised suite, KilledRecording, with an enum for the kill moment, so all three cases share setup and checks. For regionChosen I kill right after the drag, without waiting for the recording window. For recording I wait for the recording window, let it run 2500 ms, and kill. For finishing I do the same wait, then send ctrl+5 through xdotool to ask it to stop, and kill immediately so the kill lands during finalisation. The first program lives in its own scope so it is gone before the restart. I expect waitForExit to report -1, which is how the helper probably reports a signal death. I use SIGKILL rather than SIGTERM because the point is that no cleanup code runs.

After the restart I wait until the main window, the "filler" accessible named "Quorvastelin 1.0.0", is showing. I take that as the point where startup recovery has finished, though I should check that recovery really runs before that window appears. Otherwise the test could race. I list the folder with hidden files included, so a leftover temporary or partial file cannot escape the check. For every file I require that movieprobe parses it, that the codec is h264, that it has frame times, and that its full path appears among the history rows. This works as one rule for all three moments. After a kill right after choosing the region, an empty folder passes, and that is fine.

Only the mid-recording case makes firmer claims. There must be exactly one file. Its duration must exceed 1.0 second, which leaves room for the last moments lost to the kill. An accessible label must read "Đã khôi phục bản quay: " followed by the file name. If the label is missing, I dump the bus read so the failure can be diagnosed. I don't make the finishing case this strict, because the kill may land before or after the file is complete, and either outcome is acceptable as long as the general rules hold.

For the database, the historyFile support reader needs to expose the first row of PRAGMA integrity_check, so I'm adding an integrity field to Contents and including that header here. I expect "ok" in every case. The statement from the rows query must be finalised before I prepare the pragma, so nothing leaks. The program side probably needs its own work: recovering partial movies at startup, registering them in the history, and showing the label. I need to check what already exists there.

Finally I stop the restarted program with SIGTERM and expect exit code 0, which also shows that recovery leaves it in a state it can shut down from cleanly. The instantiation gives the cases readable names: RightAfterTheRegionIsChosen, MidRecording and WhileFinishing. It has a fallback return after the switch so the compiler doesn't warn.